Creating resumable uploads has no limits. An account can open any number of unfinished uploads, announce any total size, or announce more bytes than the disk has left, and every refusal comes back as a bare 500. Creation should be bounded per account and by free space, and clients should be told why they were refused: too many uploads versus not enough storage.

Today TusRoutes::create calls uploads_.create and, on any failure, replies 500 "internal" with the error text passed straight through. The upload store is gaining per-account limits: a cap on how many uploads are open and a cap on the bytes they announce. It also checks free disk space. Its create now reports a RefusedUpload reason in place of a message. So the route has to map each reason to its own reply.

Both account limits become 429 "too_many_uploads", each with its own message telling the user to finish or cancel an upload. Lack of space becomes 507 "insufficient_storage". Only `failed` stays a 500, now with a fixed message, since there is no error text left to forward. I use a switch with no default so the compiler warns if a new reason is added later. The code that builds Uploads probably needs to pass an UploadLimits now; that still needs a look. Tests should pin each status and code, and check that the 21st upload is refused with 429 under the default max_open of 20.